When the help button is clicked during play, a help event is sent even when the current level or stage has no valid help event for that button. The help system then receives an event it cannot handle. A press with no help available should do nothing. This matters most for stages such as the amulet lock that run inside a level.

In `tLevelFrame::parseGUI`, a click on `kind.helpGadget` while `levelStatus` is `app::LEVEL_PLAYING` and `help::helpSystem` exists calls `fireEvent(helpButtonEvent(), 1)`. It never checks what `helpButtonEvent()` returned. Some screens or stages probably have no help tied to the button and return zero or a negative value. That value still goes to the help system as though it were a real event.

I'll store the result of `helpButtonEvent()` in a local and fire it only when it is greater than zero. The other guards stay as they are. I'm putting the check at this one call site instead of inside `fireEvent`, because `fireEvent` may have other callers whose meaning I shouldn't change. The retry and back-to-map branches are not affected.

A test should click the help gadget during play on a stage whose `helpButtonEvent()` returns a non-positive value and confirm no help event fires. It should also check that a positive value is still delivered.